The element editor dialogs repeat the same boilerplate. The text and person editors each build their own editable font-name list: every installed family, with "Tahoma" preselected. Every Edytuj* opener also writes out the same "set the item, maybe show modally" steps. These copies have already drifted: the sign, line and picture openers never release the item after showing. I want one shared behaviour for all editors, so they stay consistent and fixes land everywhere at once.

Today the TFormEdycjaText constructor makes its own QComboBox named AdvComboBoxFont. It marks it editable, fills it from QFontDatabase::families() and sets "Tahoma" as the current text. The person editor does exactly the same, so both files include QFontDatabase only for this. EdytujTekst and EdytujOsobe call UstawObiekt, return false when show is off, and otherwise run Pokaz and then set Obiekt to nullptr. The sign, line and picture openers skip that reset, so those dialogs probably keep pointing at the item after they close. The common base TEdytorElementu already offers static builders such as Lista and Etykieta. A protected static ListaCzcionek(parent) fits that pattern. It keeps the object name AdvComboBoxFont, so whatever looks the control up by name should keep working, and the QFontDatabase include moves to the base.

For the opener steps, a public Edytuj(item, show) on the base fits better than a free helper, because UstawObiekt is virtual and subclasses still hook in. When show is false the dialog stays prepared with the item set and false is returned. That matches the current text and person behaviour. Tests should check three things: after a shown edit, Obiekt is null for every editor type; without show, the item stays set and the result is false; and the font list comes up editable with "Tahoma" selected.